The GL renderer gives each 256×256 texture its own 2D texture object. That means one draw can only cover quads from a single texture. The backend should instead support layered textures, so that one draw takes quads drawn from many textures. This cuts draw calls and texture binds.

Right now the function-pointer table in this file loads the 2D texture entry points, TexImage2D and TexSubImage2D, along with binding, parameters and buffers. Nothing in it lets the backend allocate or upload into an array texture. In the backend, TextureCreate makes one GL_TEXTURE_2D per texture, and the shader samples a sampler2D. I am moving textures into GL_TEXTURE_2D_ARRAY objects of kLayersPerArray layers each. The vertex position will carry the layer in z, and the shader will sample a sampler2DArray. The code cannot allocate array storage or update a single layer without TexImage3D and TexSubImage3D. So both entries go into the same X-macro list, and they load the same way as their 2D neighbours.

Both functions are core since GL 1.2, and the shader asks for 330 core, so loading them should not need a new fallback. I still need to check how the loader treats a missing pointer. The texture update path also needs a look, so that it calls TexSubImage3D at the right layer. A test should create more textures than one array holds and check that each update lands on the right layer and that sampling returns its texels.